When the display window's loading host is asked to reduce a view and nobody has supplied a reduction callback, nothing happens: the picture keeps its full size. The host should fall back to an ordinary reduction so that a halved view really comes out half as wide, even when no other window has wired itself in. The display code should also read and write picture pixels the same way as the rest of the program, rather than keeping its own private copy of that logic.

Today tformmainhost::ReduceView calls OnReduceView only when it is set. Otherwise it silently returns, so a view loaded through the host without that hook keeps its original dimensions. The member comment says each hook may stay empty, so an empty hook is a normal state, and for this one silence is the wrong result. I want ReduceView to keep deferring to OnReduceView when it is present and otherwise call the plain ::ReduceView from core/viewops.h. I also want to note beside the member that leaving it empty now means the plain reduction.

A core-level reduction has to see a QImage's pixels as an ImageView. The display state already does this with two file-local helpers, ViewOf and WritableViewOf, inside its anonymous namespace. Rather than duplicate them for viewops, I am moving the idea into a shared core/qimageview.h as ReadView and WritableView. tdisplaystate::Compose then uses those for BmpWork and for each slot's bitmap. The rule must not change: a null image or one whose depth is not 32 gives an empty view, and a non-empty view is described as Bgra32. The writable variant has to take its data pointer from bits() so it detaches properly, not from a const_cast. If that rule changed, the draw lambda's early return on an empty source would behave differently.

The FormMain loading-host test should pin the fallback. It calls host.ReduceView on the right image with factor 2, with no hook installed, and expects Width() to become 150. The existing Compose tests should show that the renamed views draw the same as before.